The end-to-end tests of the console client make their packages in-process with the test package builder, so they never exercise the real packaging tool and cannot share package descriptions with it. I want the end-to-end tests to build their packages from JSON descriptions with the real packager binary of the build. A description should be given either as inline text or as a fixture file in the source tree. A packager refusal should fail the test. Small helpers now private to one test file should be shared.

Today the shared test utilities give scratch directories, whole-file reads and writes, existence and mode checks, and a runner for the qrlconsole binary via `RunConsole`, which prepends `QRLCONSOLE_BIN` and calls `RunProgram`. The console end-to-end tests write q.qrl with `PackageData` from the in-process builder, and they keep their own `DirectoryEntries`. Nothing runs the real packager.

I'll add a `RunPack` runner that mirrors `RunConsole` with `QRLPACK_BIN`, and a `SourcePath` helper that joins `QRL_SOURCE_DIR` with a relative name so fixtures can be found. `BuildPackageFromJson` takes either JSON text or a path. I tell them apart by a leading "{". Inline text is written to a file in a `ScratchDir` that lives only for the call. Then I run "build <description> -o <out>". On a nonzero exit I record `ADD_FAILURE` with the tool's stderr and return an empty string, so the caller keeps going. Otherwise I return the bytes of the output file. I'm choosing `ADD_FAILURE` over an assertion because a helper that returns a value cannot use fatal asserts. `DirectoryEntries` moves here, sorted with `std::sort`, which needs `<algorithm>`.

The console tests then switch to a fixture for the user information plus inline JSON for the empty case. The parameter-file expectation changes to the fixture's text. The build and test setup probably still need to define `QRLPACK_BIN` and `QRL_SOURCE_DIR` for this target, which I should check. The tests should pin that showuserinfo still prints the stored text byte for byte. They should also check that nothing but q.qrl is left beside the package.